The simulated scanner used in tests is far more forgiving than the real device. It accepts a second job in the same host-send session. When "create" carries no map, it quietly reuses the map from host send mode. It takes any request identifier and any parameter map it can read, and it turns down an unscannable window only later, at "start". A driver bug that a real device would reject can therefore pass every test. The simulator should reject what the device rejects, at the same point, with an exception reply that names the fault, so that tests catch such bugs.

Right now the simulated scanner reads the request ID with atoi, finds the first map anywhere in the argument list, and takes only resolution, content type and window from it. The field hostModeRequest_ lets "create" without a map fall back to the map given at enterHostUSBSendMode. Jobs are numbered from jobCounter_, and nothing limits how many can be created in one session. An empty window is accepted at "create" and refused only at "start". Each check the device would make is either missing or happens at the wrong call.

I'm moving the rules into a separate place (sim/DeviceRules.h) that the simulator consults. It will check the whole parameter map: each fixed entry against its required value, resolution, content type and bit depth against their allowed sets and against each other, the colour resolution ceiling, media size against window, and the window against the glass. Each fault produces a message with the dotted path, such as "scanParameters.source is missing". The conversation becomes a phase machine (kIdle, kHostMode, kJobCreated, kJobStarted, kJobDone) with a conversation ID, so the following all get named exceptions: calls out of order, a second create, a different request identifier, "create" without the leading "HostSendJob" text, and a create map that differs from the host-mode map. I could have kept patching the loose fallback, but a single rule module gives one place that states what the device takes, and tests can check the exact wording.

In this test file, the Request helper has to act like the real host. For "create" it now puts the "HostSendJob" string before the map. It also gets an optional mutator, so a test can change one entry of the map the driver built before it is serialized. I'm pulling map building out into a ParameterMap helper that keeps the LogCapture quiet and applies that change. SetEntry walks a dotted path and adds, replaces or removes the entry, deleting whatever it displaces. A null value means "remove", which is how I express a missing entry.

Several existing tests assumed the loose behaviour and need fixing. In the five-call test, the second create is now an exception and Job1 runs the rest of the sequence; after exit, a new enter-and-create gives Job2. In the refusal test, a create without a map is an exception, and the empty window is refused at create, so no job exists and nothing streams. The corrupt-header test used to create a second job in the middle of a session. It now finishes Job1 with done and exit, then enters again before starting Job2.

Edge cases I want covered in the map table: a string where an integer belongs, a scalar where a map belongs, an extra entry inside a section and at the top level, a negative top-left coordinate counted as an empty window, a window one pixel past the glass at 150 dpi, and changes that are only wrong together, such as colour at 600 dpi with 24-bit depth. For the identifier, "12345" has to fail as "not a number below 10000", while 78 against 77 has to fail as a mismatch with the job's identifier. The malformed "create" without "HostSendJob" can't be produced through Request, so that test writes the XML itself.

The two new table-driven tests should check that the reply contains the fault text for every row. For the map table, they should also check that host send mode was not entered. For the ordering table, every step before the last must get a response, so the exception can only come from the intended step. Each row starts with Reset and a cleared received_, so rows don't affect each other.